When a stop signal such as Ctrl-C goes to the whole process group, a program waiting on a program it runs beside itself can lose that signal. The child ends first, the parent treats it as a normal finish, and the user's stop is ignored. The signal should count as a stop. Separately, reporting what is left behind must not fail when memory runs out, because it is also called where nothing may fail.

Today RunProgramBeside takes end.stoppedBy only from the stoppedBy atomic, which the signal thread sets. A signal sent to the whole group reaches the child and us at about the same time. If the child exits before our signal thread has taken the signal, the wait returns with stoppedBy still 0 and the signal stays pending. So when stoppedBy is 0 and the program did start, I ask the stop-signal layer for a pending signal and consume it so it is not handled again. On POSIX this probably means sigpending plus a zero-timeout sigtimedwait under the handlers mutex. On the console platform it simply returns 0. I don't just wait on the signal thread, because a signal may never arrive.

ReportLeftBehind builds the list in a std::string, and growing it can throw bad_alloc. It is also called while paths are being removed, where nothing may throw. I catch bad_alloc and write nothing. The reader keeps the last complete list, and cleaning up paths that are already gone does no harm. The header comment needs updating to say this. A test should send a stop signal to the whole group while the child is ending and check that stoppedBy is set and the signal is handled only once.